The database can only prune through standing prune policies, which hide nodes. There is no way to delete old or low-weight nodes on demand. I want a one-shot prune, also exposed to Python as prune(max_age_ms=None, max_weight=None, type_id=None). It should permanently delete the matching live nodes and their current edges in one logged batch. It should reject bad limits before writing anything, and do nothing when no age or weight limit is given.

Today the Engine header only has the prune-policy machinery: it includes engine/prune_policy.h, has is_policy_hidden, and has the compaction entry points under a "Prune operation and compaction" banner. Nothing in it deletes by age or weight on request. I'll declare Engine::prune(max_age_ms, max_weight, type_id) returning Result<PruneResult>, with the body in a new prune.cc and PrunePredicate/PruneResult in engine/prune.h. A node matches when its newest version was updated before now minus max_age_ms and its weight is at most max_weight, with NaN weights counting as matches. Each limit applies only when given. Policies are ignored, since a policy-hidden node should still be deletable.

The edge cases go in the header comment. A max_age_ms that is not above 0, or a NaN max_weight, is InvalidOperation before any write. Giving neither limit is a no-op, not "delete everything". A read error aborts before anything is logged, so the work is collect first, then write one batch that includes the edges valid now. Collection has two private helpers. prune_candidates_of_type can probably use the type index when type_id is given. prune_candidates_by_walk scans all nodes otherwise. Both return ids in deletion order. The Python binding gets a prune entry matching set_prune_policy's signature without its name argument. Tests should cover validation, the no-limit no-op, NaN weights, type filtering, and edge removal.